Several caller-supplied numbers reach battle construction and reset unchecked. A slot index outside 0–2 in `slot_of_k`, a card or tower level far beyond any ladder, a command delay of billions of ticks, or a start tick near the top of the tick range can cause overflow or out-of-range indexing deep in the engine, or leave a battle that can never reach its end. Out-of-range values like these should instead be refused up front with a ValueError that names the argument and its value. Every value a battle can actually use must still work.

Right now `BattleObject::build` copies `args.level` and `args.tower_level` into the object without looking at them, and it never checks `args.slot_of_k`, even though the state view uses those entries to index its three tower slots. `reset` passes `levels`, `tower_levels` and `start_tick` straight into the new battle. The Python `set_command_delay_ticks` writes `command_delay_ticks` directly. So nothing stops a negative or too-large slot, an enormous level that overflows the level arithmetic, or a delay or start tick that makes the tick count run past the top of the range, which is probably a `uint32_t`.

For levels I want one shared judgement, `judge_level(what, level)`, with a `kLevelLimit` of 1,000,000 that sits far beyond every ladder. It takes an `int64_t` so the binding can judge a value before narrowing it, and its message reads "{what} {level} is outside -1000000 to 1000000", which names the argument instead of reporting an overflow. Build judges `level` and `tower_level` with it, and reset judges every `levels[t][i]` and `tower_levels[t]` under those indexed names. When `tower_levels` has exactly two entries I also run `check_levels` for KingTower and PrincessTower. The comment explains why: it matches the way the constructor judges its tower level before the ladder multiplies its way there. The binding's `unit_hitpoints` gets the same `judge_level` call, so the function has to be public in the header.

Ticks need a budget. A battle can run past the later of its start and the end of overtime by the tie-break's clear, drain and exact draw. I cap that at `kTiebreakTicks = 1 << 26`, which is comfortably enough for a tower with i32-max hitpoints losing at least 50 a tick above 1000. Overtime end depends on the calibration the object's battles run under, so `overtime_end_tick` resolves `effective_calib` from `own_calib` and `options`, falls back to `shipped_calib()`, and takes the ceiling of (regular + overtime seconds × 1000) / `tick_ms`. Milliseconds are clamped at 0 and `tick_ms` at 1 so a strange calibration cannot divide by zero or go negative.

`set_command_delay` refuses a blue or red delay that exceeds `kLastTick` minus (overtime end + tie-break ticks), naming the side and the limit. Reset repeats the check from the other direction: it takes the larger stored delay and works out the latest tick from which a battle can still count to its end. It refuses if `start_tick` or the overtime end lies beyond that tick. Checking again at reset keeps the guarantee no matter which of the two calls happens first. I considered clamping instead of refusing, but silently changing a caller's delay or start would hide the mistake, and every message here is meant to name the offending value.

The `slot_of_k` check goes first in build, before any calibration work, because it is the cheapest. It reports the exact `[t][k]` entry and says the value "is not 0, 1 or 2". The header also has to change: it needs `<string_view>`, the `set_command_delay` declaration and `kLevelLimit`. The binding must call `set_command_delay` and raise ValueError on refusal.

Tests should cover the boundaries. Slot values -1 and 3 are refused and 0 to 2 are accepted. A level of ±1,000,000 passes `judge_level` and 1,000,001 fails with the exact message. The delay equal to the computed longest is accepted and one more is refused. The same holds for `start_tick` around the latest allowed tick, including a delay set first that then shrinks the room reset allows. A two-entry `tower_levels` outside the tower ladder is refused with the `tower_levels[t]` prefix. Ordinary battles must still build and reset unchanged.